The media test fixture keeps its own copies of helpers that other game tests need as well: writing a silent WAV or a one-colour PNG, reaching the hub, reading the current frame, holding the run folder and splitting a trace line into fields. As the game code moves its player functions into proper namespaces, the picture tests also rely on unqualified calls that will stop resolving. I want the picture tests to use the shared test support and call the media functions by their namespaced names. Every test should keep checking exactly what it checks today.

The picture tests inherit from MediaTest. Right now that fixture declares write_wav and write_picture as its own members, along with reach_hub, frame/shell_frame and a RunFolder member called folder. The fields_of function sits beside it as a free function. The tests call write_picture(...) and write_wav(...) as plain fixture members. They also call update_picture, draw_picture_view and draw_movie_view with no qualification, which works only while those names can be reached from the test without a namespace.

Two things cause the trouble. First, file-writing helpers belong to the run folder, not to a media-only fixture. The menu-screen tests and others need a picture or a WAV on disk just as much as these tests do. Second, the game code now sits in namespaces: the hub and result scenes are wrapped in namespace shell and call media::draw_picture_view, media::draw_movie_view and media::media_keys. So the media functions are reached as media::…, and a test that names them bare will probably no longer compile.

My plan is for MediaTest to derive from the common driver fixture. That driver supplies reach_hub, frame and folder. The two writers move onto the run folder class as const members with the same signatures and defaults: a 100 ms WAV, and the 0x4080C0 colour for the PNG. In this test file that means each write_picture or write_wav call becomes folder.write_picture or folder.write_wav. The player calls become media::update_picture, media::draw_picture_view and media::draw_movie_view. I could add a using-declaration or a few forwarding members on MediaTest so the bodies stay as they are. I don't want to, because it would bring back exactly the media-specific wrapper layer I'm removing. Writing the namespace out also makes it clear in each test which calls go into the player and which are test scaffolding.

Some helpers stay where they are. write_junk remains on MediaTest, because "a file no decoder takes" is specific to the media tests, so the failed-picture test keeps calling it bare. The same goes for start, start_playing, loaded_pictures and the local helpers start_in_hub, picture_screens and scales_of. trace_matching, count_trace and fields_of now come from the shared support header, and trace_matching gains a default for its field list. The existing calls, which pass explicit fields, behave the same. run_frames_until now calls shell::main_loop_frame, so the lambdas that poll media::state need no change.

Other files have to follow. The media screen tests get the same folder. prefix, the support header declares the new writers and trace helpers, and the scenes are qualified as described above. Any other test that still uses the old MediaTest members or the bare media names needs a look too, because it will probably break the same way.

The tests keep their assertions: only one picture loads when a second request comes in during a load, the fit draw at 480/270 with scale 0.5, the slide-in table on a 600-pixel screen, the growing-video scales 0.385, 0.375, 0.4, 0.375 with three black boxes, nothing drawn while a video plays, and the failed-picture banner keeping the previous slot. The folder-based writers have to produce the same files, because these checks depend on the image sizes and the WAV durations. So if every assertion here passes unchanged, that confirms the move kept its behaviour.